The rule checker misjudges short runs in saving-layout plans. In those plans, where the width of the pieces changes along a row, the floor meets it with a joint rather than with a notched piece, so the stretch of one width really ends at that point. The checker still treats the whole joined chain as one run. A stretch of one width that is shorter than the minimum piece then goes unreported. For saving plans it should count runs by width, so that these short stretches are flagged.

Today `facts_of` sorts a row's pieces and, wherever two pieces `meet`, records a joint and merges their groups in a union-find. `floor_runs` comes from that grouping and gives each piece the length of floor it is joined to. `rule_breaks` then uses these facts to judge the minimum-piece rule. That is right for layouts that notch a piece across a change of width. The saving layout does not do that. Its runs end at a change of width and meet the next width with a joint, so chaining across the width change overstates the run and hides a stretch that is shorter than the minimum piece.

I will add an optional `by_width` flag to `facts_of`, defaulting to false so other callers keep today's behaviour. When it is set, two meeting pieces are merged only if they belong to the same strip: `across_mm` and `width_mm` both equal within `tol`. The joint is still recorded either way, because pieces of different width still meet in a joint. Only the run grouping changes. `rule_breaks` passes `plan.layout == layout_kind::saving`. A small `same_strip` helper keeps the test readable.

A test should build a saving plan with a narrow stretch shorter than the minimum piece that abuts a wider one. It should expect a short-run break there, and expect none for the same geometry under the other layout. Other callers of `facts_of`, if any, still need a look to see whether they also want the by-width grouping.